The main form keeps everything the window needs in public, writable members: the load and quit flags, the watch timer switch, the screen layout, the current glass texts, the report notes and the update-check callback. Any caller can read or overwrite any of them. The main window, the online services, printing and reporting all reach straight into these fields, so nothing enforces who may change what. I want the form's state grouped into coherent parts that outside code can only read, with changes made through named operations. Window behaviour must stay exactly the same.

Today the main window reads form state directly off the form. It reads `datasetLoaded` to choose the window title, to decide whether to call `onLoaded` after a load, and in `closeEvent`. It reads `timer2Enabled` to start the three-second watch timer and to stop it after `Timer2Timer` runs. It reads `quitRequested` to log "Forced Close". It reads `screens` for the top menu, the panel visibility, the report name and the layout rules. `RunGlassDialog` reads `glassSpecText`, `glassSupplierText` and `glassReportText` into a `CurrentGlass`. These are all plain public members of `MainForm`, next to seven other window flags and the glass grids. The online services go further and write into them: they set `quitRequested = true` and assign `updateHook` directly.

The form header is being reorganised so those fields become private parts of the form. The lifecycle flags, the glass choice, the report notes and the screens are each held in a separate part and read through const accessors. Once that happens, every direct field access in this window stops compiling. So this file mostly has to follow the new shape. It should use `lifecycle().datasetLoaded()`, `lifecycle().quitRequested()` and `lifecycle().watchTimerEnabled()` (the new name for what was `timer2Enabled`). It should use `screens()` where it used `screens`, and `glass().specText()`, `supplierText()` and `reportText()` for the glass texts. The calculation state still comes from `f.calc.State()`, which stays public. I could keep the old fields and add getters beside them, but then nothing would stop writes, and the point is that only the form and its parts change this state.

The edge cases are about ordering and constness. The timer2 lambda must still call `Timer2Timer` first and only then check whether the watch is still enabled and whether a quit was requested, because that tick is exactly what can flip both flags. `closeEvent` must keep accepting immediately when quitting, when a quit was requested, or when no dataset is loaded. `ApplyLayoutRules` and `Sync` already bind `const Screens&`, so a const-returning `screens()` fits. `TopMenu` is constructed from `form_->screens()`, though, and I need to check that its constructor takes a const reference. If it holds a mutable one, this won't compile or will need a different path.

Other places change alongside this. The online services need a way to set and clear the update hook, and a non-const path to request a quit, which means `lifecycle()` has to offer a mutating overload for `RequestQuit`. The print commands and report building switch to `screens()`, `glass()` and `reportNotes()` in the same way. `OpenGlassDialog` and `UserGlassShown` move onto the glass part. I also need to search the rest of the project for any remaining direct uses of the removed fields, since the header no longer declares them.

I'm keeping the wrapped window-title line as a straight translation of the old ternary: still `tr("DAZ")` when nothing is loaded, and `Caption()` otherwise. The report action texts still replace "Report" with "&Report" on `ReportName(false)`.

Tests should pin down that behaviour is unchanged. The title should read "DAZ" before a load and the caption after one. `onLoaded` should fire only when a dataset loaded. The watch timer should start only when the lifecycle says it is enabled and stop once a tick disables it. A close should be accepted without prompting after a requested quit or with no dataset. The glass dialog in edit mode should receive the current spec, supplier and report texts. A test that requests a quit through the online path and then checks that the window sees it would cover the new write route.